The program hard-codes a feedback chat-group number, a chat-group address and a forum thread address. The generic greeting and the Help menu therefore point users at places that may not exist for a given install. Only configured services should be offered, and with none the greeting should invite nowhere. Separately, "check for updates" should launch the updater that sits beside the running executable, not one in the program folder.

Today the header holds three inline constants. kFeedbackGroupNumber is appended to the generic greeting that loadMainScreen builds when there is no default user. The chat-group and forum addresses feed two Help menu items. I'll drop the constants. loadMainScreen will take the group number as a std::string_view and add the "加群反馈" sentence only when it is non-empty. The caller reads it from the services settings, along with the two addresses. The menu items get disabled when their address is empty. Passing the value in, rather than having loadMainScreen read settings itself, keeps it testable with a plain string. The test should cover both the empty and the configured group. Existing user-greeting tests only need an argument.

updaterCommand currently takes a separate programFolder and joins "update" onto it. The caller also passes programFolder() as the working directory. That can be a different place from where the executable lives. I'll derive everything from the executable path. The program comes from updaterProgram on its parent folder, and I'm adding a workingFolder field set to that same parent, so startDetached stops calling programFolder(). The test should place a decoy "update" in the program folder and check it is never chosen.